When the process dies while the resume trailer at the end of a partly downloaded package is being rewritten, the file can be left with a trailer that no reader accepts. The resume information is then lost and the whole package must be fetched again, even if most of it is already on disk. A rewrite that is cut short at any point, including by a real kill, should leave either the previous trailer or the new one, always readable and naming the right missing bytes. This should hold whether the new list of ranges is longer or shorter than the old one.

Today `WriteTrailer` goes through four steps, and the step hook lets a test stop it after any of them. The existing test, `WriteTrailer_StoppedAtAnyStepIsNeverReadAsValid`, treats a torn write as acceptable as long as `CResumeTrailer::ReadTrailer` refuses it and returns nothing. That keeps a half-written trailer from being misread. But it means every crash during a rewrite throws away all resume state, and the trailer is rewritten often during a download. I want the stronger guarantee: an interrupted write leaves the old trailer or the new one, nothing else.

The difficulty is the trailer's length. A list with fewer ranges gives a smaller trailer, so the file has to shrink. Shrinking or moving the trailer means there are moments when neither the old nor the new one is intact at the end of the file. My plan is to never let the trailer get shorter. When the new list has fewer ranges than the one already on disk, I split its ranges, using the padding helper in the trailer code, until it has the old count. Then a rewrite either keeps the size or grows it. That lets the write come down to two steps: stopping at the first leaves the old trailer, stopping at the second leaves the new one. I prefer this to detecting and repairing torn trailers on read, because the reader stays as strict as it is.

This changes what the tests can assert. The file size after each write in `WriteTrailer_ReplacesTheOldTrailerWhateverItsLength` is now `total + SizeFor(longest)`, where `longest` is the most ranges seen so far, not the current list's count. I make the last round longer than any earlier one so that growth after a shrink is also covered. The ranges read back are also no longer the ranges written, only the same bytes split differently. So I add a small `Bytes` helper that sorts the ranges and merges any that overlap or touch (start at most one past the previous end), with an overload for the map `ReadTrailer` fills in. The tests compare those merged results.

There is an edge case to keep in mind. When the list is made of single bytes, padding may mark bytes that are already present as missing. That costs a little redundant download but never loses data. Comparing merged bytes would fail there, so the test lists use wide ranges where splitting only halves them. The padding helper's own tests cover the single-byte case.

The step test becomes `WriteTrailer_StoppedAtAnyStepLeavesTheOldOrTheNewTrailer`. For each case it loops `stopAt` over 1 and 2, asserts that the read succeeds, and expects the bytes of `c.before` for step 1 and `c.after` for step 2. The "longer" case still exercises growth.

Hooks only model stops at points I chose, so I also want real deaths. A new test forks a child that opens the package and rewrites the trailer in an endless loop through four lists of varying length. The parent sleeps `20000 + round * 1700` microseconds, sends SIGKILL, and reaps the child, over 20 rounds so the kill lands at different points. If the file is still exactly `total` bytes, the child died before its first trailer and the round is skipped. Otherwise `ReadTrailer` must succeed, and the merged bytes must equal one of the lists' merged bytes.